On a first start, a new register is not opened at startup even when the keyring is already unlocked. The user meets it closed and must set it up on first use. When the keyring is open and no passphrase variable is set, the new register's key should go into the keyring and the register should open at start. Locked, absent or scripted cases should stay as they are.

Today `openInBackground` reads `keyringEntry` first and asks `readiness()` only when that entry exists. A brand-new register has no key and no entry, so the keyring is never consulted and the register stays closed at start. The test pins this down: the "first start, an unlocked keyring" row expects it closed, and the keyring is expected to gain no keys. I want a register with no key and no passphrase variable to also query readiness. If the keyring is unlocked, I'll call `RegisterUnlock::unlock` with the keyring as the source on the worker thread. That writes the new key there, and the window reads it back like any other register's. I do this in the background and not on first use because the keyring can be slow to answer. `keyringEntry` must be read after the unlock, and `hasKey` set to true.

The scripted case must not touch the keyring, and a locked or absent keyring must not prompt or write anything. In the test, that row now expects the register opened at start. Reads should be 1 exactly when it opens at start without the variable. The key count should grow by one only for a first start with an unlocked keyring.